Rebuild callers have to wire a job up by hand today. They construct it from a bare flag, then poke the node-list pointer into a public member, and set progress and other knobs afterwards. A job that is never pointed at a list is easy to write, and it just reports "not finished". The wanted outcome is that the list and all run settings are given when the job is made, so a job without a list cannot exist. This benchmark needs to build its jobs that way too.

The benchmark builds a `drbatch::CNodeRebuild` from only `indexesOnly`, then assigns `m_pNodeList` directly, both in `Rebuild` and in the timed loop of `TimeAgainstFloor` that re-emplaces the job each iteration. The rebuild class now takes the list by reference plus a `RebuildOptions` value in its constructor. Its members become private, and `Run` no longer checks for a null list. That means the public-member assignment here will not compile, so this file has to follow.

The fix is simple. I build a `RebuildOptions`, set `indexesOnly`, and hand the list plus the moved options to the constructor. In the loop that means `job.emplace(*list, std::move(options))` right after `list.emplace`, so the job refers to the freshly emplaced list and not a stale one. The options object must be fresh each iteration because it is moved from. The benchmark leaves `progress` unset, so the Env's message pump is still used, and the other fields keep their defaults. A test should confirm both benchmark paths still run to `kRunFinished` with `Succeeded()` true.